The multicast frame ring's sizes are fixed: every filter starts with the same memory, grows by the same step and stops at the same maximum, with a grow step of a full megabyte. Tests and the fuzzer therefore need megabyte-long streams before the ring wraps, grows or overflows, so those paths are barely exercised. Each filter should be able to take its own ring sizes. Live connections should keep today's defaults, odd inputs should be tolerated, and clones should keep their original's sizes. Small rings should behave exactly as the default ring does, only at their own scale.

Today the `CKVOBuffer` constructor allocates `INITIAL_SIZE` bytes. `AppendData` grows the memory in multiples of `GROW_STEP` up to `MAX_SIZE`, and once the bytes needed reach `MAX_SIZE` it logs, resets and returns 0. `ProcessMcastData` in the filter treats a total length of `MAX_SIZE` or more as the stream being out of step and resynchronises. `CKvoFilter::Clone` returns a default-built filter. Every one of these reads class-wide constants, and `GROW_STEP` alone is `0x100000`. To drive wrap-plus-growth or overflow, a test has to feed megabytes, and a fuzzer effectively never gets there.

I want the three sizes to be values the ring carries, not constants. I will bundle them in a small struct nested in `CKVOBuffer`, with the existing constants as member defaults. The default constructor will delegate to a new explicit constructor that takes the struct, so every current caller keeps the same behaviour. Template parameters or process-wide settings would also shrink the ring. But they either change the type or affect every connection at once, and neither lets a clone inherit its parent's sizes. A per-instance value that is stored and handed back through an accessor solves all three problems.

The constructor has to be robust to whatever a test or fuzzer passes in. A step of 0 would make the growth formula divide by zero, so I raise it to 1. An initial size of 0 would allocate nothing useful, so it also becomes 1. A maximum below the initial size would let the ring start larger than its own ceiling, so I raise it to the initial size. After that clamping, the growth arithmetic in `AppendData` works unchanged with `m_geometry.step` and `m_geometry.max` in place of the constants. That includes the cap on the new size and the overflow check on `newUsed`. The overflow log should report the ring's own maximum, not `MAX_SIZE`.

Other places must follow the same geometry. `ProcessMcastData` should reject totals at or above this ring's maximum, or a small ring would wait forever for a frame it can never hold. `CKvoFilter` needs a constructor that passes the struct through to its buffer, and `Clone` must build from `m_buffer.GetGeometry()` so that clones keep the sizes. While I am in `LocatePackHead`, I will have it call `IsPackHead` only on bytes equal to `KVO_PACK_MAGIC_FIRST_BYTE`. This is a cheap pre-filter for the scan. The result is probably the same, assuming `IsPackHead` itself checks the full magic, but I should confirm that before relying on it.

The header changes go with this: the struct, the two constructors, the accessor and the member. The fuzzer should then take its ring sizes from the input bytes and place the indices near the end of memory, so frames straddle the end from the first read. It can also check that frames come out in order without overlapping.

A unit test should pin down the behaviour with small fixed sizes, such as an initial 64, a step of 32 and a maximum of 256. The initial size should be 64. A frame fed across the end should come back whole while the ring grows by whole steps. A declared length at the maximum should trigger resynchronisation, with the next good frame still delivered. Holding more than the maximum should drop everything held, after which the next magic is found again. Finally, a clone should start at the initial size and report the same maximum.